When C: is mapped to a private folder, the program folder lies on no mapped drive. The program then cannot reach its own scripts through App.Path (for example App.Path & "\vmacs\GetFeatureType.vmac" when a data directory's coverages are listed). App.Path should give a Windows path that reaches the program folder and nothing beside it.

AppPath gives a drive path when the program folder lies under a mapped drive. Otherwise it seems to fall back to the native Linux folder. ToNative passes a path starting with a single "/" through untouched, so when the code joins "\vmacs\x.vmac" onto it, the result is a Linux name with literal backslashes, which names nothing. With C: pointed at a private folder, as the settings doc shows, that fallback is the usual case and not a corner case. I plan two fixes. First, ToNative replaces "\" with "/" in Linux paths. Second, the program folder on no drive is published as a share of its own, \\varnell\program, so App.Path reads like any other Windows path.

The test in PathsTest maps C: to root_/c and sets the app folder to root_/program. It pins AppPath to "\\varnell\program", and checks that a vmacs file under it resolves into the folder. It also checks that "\..\c" stays at root_/program/c rather than escaping to the sibling, and that ToWindows of root_/c/data is still C:\data. It resets the app folder at the end.